When a mod is applied, the planned file list names the changed text files with the folder's own names, using the system's separator. History records name files with '/' between their parts. On Windows the two disagree, so the apply write does not match its records. The apply write should name its files the way records do, as a folder restore already does.

In planned_files for an ApplyPlan, I loop over the five text kinds and skip those with no edited lines. For each remaining one I push a PlannedFile named with was.name and also push that name onto names. That name comes from the folder, so on Windows it carries backslashes. The restore version of planned_files already swaps '\\' for '/' inline before building its record name. Apply never does, so its names and the record names can differ.

I would rather not copy that std::replace a second time. I am adding record_name to the folder bytes code. It replaces kPathSeparator with '/', so it does nothing on systems that already use '/'. Both planned_files versions will call it. In the apply version it covers both the planned entry and the names vector, so the two stay in step. I need to include folder/folder_bytes.h here. A test should apply a chosen mod through its window and then check that the written records use '/' while the files on disk keep the system's separator.